Program memory resets only pick up the program setup's 50 Hz choice when the caller remembers to copy it first. Two places in the main window do this by hand, and any other reset uses whatever Hz50 the selection already holds. This can leave 50 Hz-dependent defaults wrong after a changed choice. Every reset, whoever starts it, should follow the current setting.

Today prepareToShow and newProject each copy prefs.L24 into the selection's Hz50 just before calling ResetProgramMemory. Any other path that resets memory skips that copy and keeps a stale Hz50. Defaults that depend on it, such as Cn-01 and Cn-02, then come out for the wrong frequency. Adding the same copy at every other call site would be fragile. The better fix is for ProgramMemory to ask for the value at the start of ResetProgramMemory, through an optional callback returning bool. The main window installs it once in its constructor, capturing a reference to m_ctx.prefs, so the value is read fresh on each reset. After that, the two hand-written copies can go.

If no callback is set, Hz50 stays as it is, so code without a window, such as the command-line listing and the tests, behaves as before. A changed choice takes effect from the next reset, not at once. A test should build a ProgramMemory with a controllable flag and check that Cn-01 and Cn-02 follow it: 440 and 50 when the flag is true, then 460 and 60 after a reset with the flag false.